Driving keys are fixed today. Arrows steer and accelerate, Space brakes, C changes the camera and R resets, and there is no gamepad support. Players want to rebind the driving keys from an options page and drive with a pad. The bindings must persist between sessions.

In InitGame the front end loads the GUI layout from Data\GUI\GUI.txt, fits and shows the splash, and then sets up the scene manager. The race logic reads hard-coded DIK codes, so nothing in the start-up path knows about user bindings. I am moving driving input onto a shared bindings table, gKeyBindings, and adding a controls screen. That means InitGame has two new duties. First, it calls BuildControlsPage right after LoadLayout, so the page and its options button exist even when GUI.txt does not define them. Second, it loads the saved bindings from kControlsFile after the scene manager is set up.

This has to happen before any race runs, because the race code now reads the bindings table instead of fixed DIK codes. A missing or bad controls file must leave usable defaults. The validator checks the same file with the same loader, which suggests the loader tolerates bad input, but I still need to confirm that. I would test a start-up with no controls file, then one with a custom binding, and confirm that steering follows it.